The Open file dialog always starts wherever the system chooses, and callers have no way to point it at a particular folder, such as the folder the user last picked pictures from. Callers should be able to name a starting folder. Passing nothing should keep today's system default.

Today CWin32SystemServices::ShowOpenFileDialog builds a CFileDialog, gives it the caller's buffer through SetFileBuffer, and calls DoModal. Nothing sets a starting directory, so it is left to the system. I am adding an initialFolder argument to the ISystemServices method rather than a separate setter on the services object. A setter would hold state between calls and could leak from one dialog into the next, while an argument makes every call site decide. An empty string keeps the current behaviour. CFileDialog gets a setter that copies the folder into a member, so the pointer handed to OPENFILENAME stays valid through DoModal, and that sets lpstrInitialDir to null when the folder is empty.

Every override has to change: the Win32 implementation, CFakeSystemServices, and the capture subclass that returns fixed pictures. The fake records initialFolder in OpenDialogCall. A test should pin down that the folder a caller passes shows up in that record, and that an empty folder is recorded as empty.